The Backups dialog guesses which radio is on the cable from the last backup that was kept, so it can show another radio's backups. It can also let a backup from one radio be written into a different one without any warning. The software should read the serial number of the radio actually connected. It should show that radio's backups, and before writing a backup into a radio with a different serial number it should ask first.

Today CRadioSession::Identify opens the link, reads the identity blocks ending with the clone-compatibility byte, posts 100% progress and closes. It never reads the radio's serial number. The main frame's notion of the radio on the cable is just the serial of the last backup kept, which is stale once cables or radios change. The header already holds the serial in its first bytes (kHeaderSerialSize of them, up to the first zero byte), so the cheapest fix is for Identify to read that block optionally. I don't want a separate session or a new worker entry point just for this. The optional QByteArray pointer defaults to nullptr, so every existing caller keeps today's behaviour and skips the extra read.

When a serial is wanted, I clear it at the very start so that a failed identify leaves no leftover value. After the compatibility byte I read the header block into a zeroed array, cut it at the first zero byte, and trim whitespace. A failed read returns false like the other block reads. CSessionWorker::StartIdentify passes the pointer through the lambda by value, and the pointed-to buffer must outlive the worker, just like the identity. A test should pin down three things: a header with a trailing zero and padding yields the trimmed serial, a header with no zero uses all the bytes, and a null pointer performs no header read.